The picture button in the dial-type chooser is an empty grey square. It should show the gallery's picture for the chosen type. A type with no picture should have no button at all, so the dialog never presents a blank control that looks broken.

Today the type dialog shows or hides its picture button only by whether the type has a button name. It never puts an image on the button, so every visible button is a bare square. The dialog reaches the main window only through the hooks in the environment. Those hooks can tell the gallery to show a picture, but they cannot fetch one. So I give the hooks a way to ask for a picture by number. In MainWindow::baueSchaufenster I wire it to galerie_->bild, next to zeigeBild. A missing picture comes back as a null image.

In the dialog, the picture number should come from one place shared by the click handler and the icon. That way the horizontal and other special types get the same number both times, instead of each doing its own BildNummerUhrTyp call. The button's visibility then follows whether the image is null, not just whether a name exists. This covers types the gallery lacks and an unset hook. The size setting moves next to the icon code, so the icon can be scaled to fit inside the button. A test should pin down two things: a type whose picture exists shows a visible button with a non-null icon, and switching to a type without a picture hides the button.